Starting the game is slower than it should be because every screen decodes its decorative artwork (banners, title pictures, top and bottom bars) as it opens. These pictures are currently stored as PNG, and even with the generator writing unfiltered rows to speed things up, decompressing them still costs noticeable time. I want the artwork in a form that loads much faster. The pixels shown must stay exactly the same. Any other picture a user or the game loads, in whatever format Qt understands, must keep loading exactly as it does now.

Right now `DecodeFile` reads every picture with `QImage::load`, converts it to RGB32 and caches it per file. The decorative artwork comes from the generator's `writeBanners`, which calls `savePng`. For images without alpha, `savePng` goes through a hand-made `unfilteredPng` path: it builds the chunks itself, computes a CRC, and uses `qCompress` with filter type none on every row. The comment there says the point is to make the artwork decode faster at startup. Even so, every screen still has to inflate a zlib stream and unpack PNG rows for each banner and bar before it can show anything.

The cheapest thing to decode is data that needs no decoding at all. I will have the generator write the artwork with `saveBmp`, which uses Qt's BMP writer: 24 bits per pixel, rows stored bottom-up and padded to four bytes. Next to that I will add a small reader that accepts only this one plain layout. It maps the file, checks the headers, and copies the pixels straight into an RGB32 image. Once that exists, the whole unfiltered-PNG machinery (CRC table, chunk writer, big-endian helpers) has no purpose. I will remove it, and `savePng` goes back to Qt's writer alone. I am not going to tune the PNG path further. Inflate work remains whatever the filter choice, and the previous attempt shows how far that approach goes.

The reader must never guess. Anything that is not a complete uncompressed 24-bit BMP gets a null image: empty input, a header cut short, a last row cut short, a signature other than BM, a zero height, a width too large to be plausible, a non-zero compression field, or a pixel offset pointing past the end. The fuzz check I am adding expects anything accepted to be RGB32, at most 16384 on a side, and backed by at least 54 header bytes plus three bytes per pixel. The reader has to enforce those limits itself. A negative height means the rows are stored top-down, and I will honour that rather than refuse it. Padding matters most, so widths from one to eight cover every possible remainder.

In `DecodeFile`, I will add `ReadArtwork`, which opens the file, maps it (only when the size is positive), and hands the bytes to the quick reader. If the result is null, the code falls back to `QImage::load` as before. The existing error text for an invalid picture stays, and so do the RGB32 conversion and the cache. An indexed 8-bit BMP, or a PNG a user picks, therefore still goes through Qt.

Other parts have to follow. `writeBanners` produces `.bmp` names, so every `LoadDecoration` and `MakeDecoration` call that names the banner, top bar or bottom bar has to switch to the `.bmp` name. That means the main window, the production decision dialog and the second game screen. Any other place that names these files, such as packaging or install lists, probably needs a look too.

The tests should pin down four things. First, for random pixels at every padding width and at a screen-sized 795 by 306, the quick reader must produce RGB32 output identical both to what Qt decodes from the same bytes and to the image that was written. Second, a top-down copy made by reversing the rows and negating the height must read back the same picture. Third, each malformed variant must be refused. Finally, an indexed BMP must be refused by the quick reader yet still load through `TPicture::LoadFromFile`, with its palette colour intact at a corner pixel.